A few long expressions in the accent-color code run well past the line-length limit the project's formatter enforces: the lightened gradient color in the search mode bar's paint routine, and the luminance computation in the on-accent helper. They should be rewrapped to fit, with no change in behavior.

In SearchModeBar::paintEvent, the color `light` comes from QColor::fromRgbF. Each channel of the accent is pushed toward white by gradientTowardWhite. The green and blue arguments sit on one continuation line that is too long. The luminance expression in onAccent has the same problem: the whole weighted sum of the three channel() calls is on one line. Neither bug is about logic. The lines just exceed the width the formatter produces, so a formatting check probably flags them, and reviewers have to scroll to read them.

I'm rewrapping only these two spots, the way the formatter breaks them. In the fromRgbF call, the green and blue arguments each go on their own line. The luminance sum moves to the next line after the `=`. I'm not pulling the repeated channel-lightening math into a helper, even though the code invites it, because that would change the structure rather than the layout. The output is identical, so no new test is needed. The existing build and formatting check should simply pass.